The head of page 2 ("Seite 2 zum … für …") sits in the body as ordinary paragraphs, so a report that runs onto a third page gets no head there. Every page after the first should carry it, with its marks filled or emptied like the rest. Separately, a grade word too wide for its cell breaks mid-syllable. It should break at a syllable, with a hyphen.

The template builder is moving the page-2 head into the header of the pages after the first, with an empty first-page header of its own. `ZeugnisKontext` only knows body fields: `MarkenMerken` fills `m_markenNachName` from the body, `TextMarkeSetzen` sets only those, and `UnbesetzteLeeren` clears only those. Header fields would stay as raw mark names. So I add `m_kopfMarken`, which maps a field's text to (kopffuss part, field id) pairs gathered from `Kopf`, `KopfErsteSeite`, `Fuss` and `FussErsteSeite` wherever `KopfFussArten` has them. I add `m_kopfArten` for the parts holding marks. A name filled in the body must still fill its head copy, so both lookups run and do not return early. Each header entry is taken out when set. Leftovers get cleared and recorded in `m_geleert`. A test should check that the repeated head shows the pupil's data and that an unset head mark ends up empty.

I also declare `NotenwoerterTrennen`. It inserts optional hyphens at allowed syllable breaks, but only in grade words the pages actually break within. A break that still falls mid-syllable is left for the final check to refuse.